The fuzz harness only exercises a missing or present ka1 file and a stale output file. It never covers paths that exist but cannot be written as files. It should cover the case where the named ka1 path is a directory and the case where a directory sits where out.wav should go. The seed corpus needs entries for both so the fuzzer starts from them.

Today run_seeds writes seeds for a ka1 file that is missing or short, for a silent wav, and for a stale out.wav. The harness handles only those states: ka1 is named, exists or is missing, and the output file may be stale. Nothing checks what the tool does when a path is present but is a directory. The tool should then report output_failed and leave the directory in place. I am adding two flag bits to run_flags. The harness creates a directory for each case before the run and afterwards checks is_directory for both paths. A blocked output counts as a failure even when the analysis succeeds. It also skips check_wave, because no wave can be read back.

Here I add two seeds. ka1-directory sets ka1_named together with ka1_is_dir. It passes no ka1 contents, because the harness treats ka1_is_dir as overriding ka1_exists. out-blocked sets out_blocked and still goes through with_ka1(1060, 5) on wav16, which probably makes it a valid, full-size ka1. The test then checks that the ka1 patch still happens while the wave output fails.